Dividing extended-precision values is slow on x86-64. The 128-by-64 division helper's quotient always fits in 64 bits, yet the compiler turns it into a call to a general 128-by-128 library division. Because numbers are processed in bulk, this cost matters, so the helper should run faster on x86-64 without any change to its results.

Right now `Div` builds a `Native` 128-bit value from `hi` and `lo` and applies `/` and `%` by `d`. On x86-64 the compiler cannot assume the quotient fits in 64 bits, so it emits a call to a general 128-by-128 division routine. That is much slower than the processor's own `divq`, which divides rdx:rax by a 64-bit operand. `divq` faults when the quotient overflows, but that cannot happen while `hi < d`. I plan to use inline assembly guarded by `__x86_64__`, with `lo` in rax, `hi` in rdx and `d` as register or memory, taking the quotient from rax and the remainder from rdx. Every other target with `Native` keeps the existing `Native` code.

The precondition `hi < d` becomes a hard requirement instead of a silent one. I still need to check that every caller meets it. `operator/` places the dividend so the quotient has exactly 64 bits, which probably guarantees it, but other callers need a look too. A test should compare this path against the portable one for random inputs with `hi < d`. It should also cover `hi = d - 1`, `lo` equal to all ones, `d = 1 << 63` and `d = 1`.